An order can currently be registered for an NFC-e more than once, for example from two terminals at the same moment, and a missing order just yields nothing. Each order should get at most one NFC-e. A repeat attempt or an unknown order should fail with a message the cashier can read.

Today `Grava` returns `std::optional` and quietly gives `nullopt` when `LePedido` finds no order. Nothing checks whether the order already has an NFC-e row, so registering the same order twice simply draws a second number. The number comes from `ProximaNFCe` on the shared `DM->transacao`. I plan to make `Grava` return the saved NFC-e directly and throw instead. It will first lock the order row with a `with lock` select, then look up any NFC-e the order already has, whatever its status. If one exists, it refuses and names that note's number and its status in words: authorised, cancelled, offline, rejected or awaiting the authority.

The lock has to stay held until the rows are committed. So the number is drawn and committed on a separate `TDbTransaction`, which also keeps a failed issue's number spent. A simple duplicate check without the lock would not stop two concurrent issues of the same order.

In the tests, `Registra(999)` now has to expect an `Exception`. It must still leave `geral_nfce` at 41 and the `nfce` table empty. `EachIssueHasItsOwnCodesAndNumber` used to register order 100 twice, which is now refused, so its second issue needs its own order, 101.